When a built request goes to Tally through the direct path, it is first checked to see whether it would read back as itself. It is then indented in place and serialized. That means two passes over the document, and the caller's request comes back altered with whitespace nodes added. The direct path should send exactly the bytes it sends today, byte for byte. It should reach them in a single pass and leave the request document untouched. Requests the direct path cannot handle must still fall back to the text route as they do now.

Today `TallyLink::PostRequest` asks `ReadsBackAsItself(request)` whether the built document would survive being written out and parsed again. If not, it takes the text route through `PostToTally`. If so, `Send` calls `IndentXmlDocument` on the request, which inserts blank text nodes into the caller's document, and then posts `request.xmlUtf8()`. So the document is walked once for the check, walked again to indent it and a third time to serialize it, and the caller's request ends up modified. The bytes on the wire are correct. The work and the side effect are what I want to remove.

I could keep the current shape and only copy the document before indenting, but that adds a fourth walk and an allocation. Instead I will write the indented bytes directly from the unmodified tree, running the acceptance test on every text and attribute value during that same walk. The risk is that my writer drifts from what `IndentXmlDocument` plus `xmlUtf8` produce, so the writer has to copy that serializer's quirks exactly. Lines end in CR LF. Each level is indented by two blanks. An element holding elements puts its end tag on its own indented line. A leaf element with one non-empty text stays on one line. An element with no children becomes "/>". The root's end tag gets no trailing line break. Nodes or attributes with empty names are written as ":anonymous". For escaping, text escapes &, < and >, while attributes escape &, < and the double quote. Tab, LF and CR pass through unchanged in text but become references in attributes. All other control characters from 1 to 0x1F become decimal references with no leading zero, so "&#4;" and not "&#04;". A small 256-entry table with a text bit and an attribute bit keeps that loop tight, and I copy unescaped runs in one piece.

Anything outside that plain shape counts as not plain, and the caller falls back to the text route just as it does when `ReadsBackAsItself` says no. That covers more than one top-level node, a non-element root, comments or other node kinds, mixed content, a text that is not alone in its element, an empty text, and any value `accepts` rejects (here `ReadsBackAlike`). The empty text matters because indenting would treat that element differently. I won't try to imitate that case, so it goes the slow way.

I walk the tree iteratively with a stack of open elements rather than recursing, and cap it at 256 levels. Past that cap I return a distinct result, because "too deep" does not mean "not plain". In that case `PostRequest` runs the old `ReadsBackAsItself` check and, if it passes, sends through the old `Send`, which indents the document in place. That keeps deep requests correct without an unbounded stack. Real requests are only a few levels deep, so this path should almost never run.

Other pieces change with it. The header declares the result enum and the writer, with a comment saying the output buffer is unusable unless the result is Written. `Send` is split so a new `SendBytes` owns the request counter, the transport post and the reply parsing, and both paths share it. `PostRequest` chooses among the three outcomes and calls `SendBytes` inside the same `Trap` and location code as before. The comment on `PostRequest` should now say the bytes are written straight from the request.

The existing parametrized test that compares `PostRequest` with `PostToTally` is the right place to pin all this down. I'll add an empty text and an empty attribute, to check they take the fallback and still match. I'll also add every control character from U+0001 to U+001F except carriage return, both as text and as an attribute value, which exercises every branch of the reference encoding and the tab/LF difference between text and attributes. A check that the request is unchanged after posting would also be worth having, and probably a case deeper than the cap so the too-deep path is covered.